Copying a dataset's column data is slower than it needs to be. For every value, the copy goes through the direct-write path, which pays for an out-of-line call and then does a general null-flag update even though the slot is known to be new and Null. Copies of large tables should get faster without any change to the values or null flags they produce.

Today WriteDirect is an ordinary function. It switches on the TDirectWrite kind and stores the value into the right typed array of TColumn. It then calls SetNull(ASlot, false). SetNull takes the 64-bit word in ValueBits and picks between clearing and setting the bit based on ANull. The copy calls this once per value, so both the call overhead and that branchy read-modify-write are per-value costs. The doc comment already says ASlot is a new slot, so the bit is still clear, and all that is needed is to OR it in. I'll add a small TColumn member that only sets the bit, documented as equivalent to SetNull(ASlot, false) for a slot known to be Null. I'll also mark WriteDirect always_inline so the compiler can fold the switch into the caller's loop.

The precondition does not matter. Any caller that reaches WriteDirect with a slot already holding a value would still work, because OR-ing a set bit is harmless. A caller that expects the bit to be cleared does not exist here, since ANull is always false on this path. A test should copy a column mixing Null and non-Null values across a 64-slot word boundary and check that IsNull matches the source for each slot.